The crash tests can kill a child process partway through an install, but a launch can only be killed at one place: while it waits for the client's acknowledgement. We want to kill a launch at the other fault points too and check that the next operation recovers. Today the code that runs the crash child, reads its log, publishes the fake client release and waits for a killed client's lock to clear lives inside one test file and assumes an install. It should be shared, so that new launch crash tests can use it without copying it.

At present `CrashTest` derives from `PipelineTest` and holds two helpers. `child_log` reads `<root>.child.log` if the file exists. `run_child` writes the private key PEM to `scratch_/key.pem` and runs `TW_CRASH_CHILD` with root, CA file, connect-to, key file, point and occurrence, plus any environment. `run_child` takes a whole `CrashCase`, so the launch test has to build a dummy one, `{"launch_wait", 1, 0, false, ""}`, just to pass a point name and an occurrence. That same test installs a fake client into scratch, builds a release plan from its two files and publishes it. After killing the client it retries `run(GameOperation::kInstall)` up to 200 more times, with a 10 ms sleep before each, until the kernel has released the killed client's lock.

The crash child can only run an install. The one exception is the "launch_wait" point, where it switches to a launch. Killing a launch at a download or commit fault point is therefore impossible, even though that is the recovery path I want to cover next. Those tests would also need to publish a launchable fake client and wait out a dead client's lock, so they would copy every one of these pieces.

I'm moving the child-running machinery into a shared fixture header that derives from the pipeline fixture, and `CrashTest` becomes a thin class that adds `WithParamInterface<CrashCase>`. `CrashDuringLaunchTest` becomes an alias of the fixture itself, because it is not parameterised. `run_child` will take a point, an occurrence, a `GameOperation` and an optional environment, not a `CrashCase`, so callers without a table row stop inventing fields. When the operation is a launch, the fixture appends a trailing "launch" argument. On the crash_child side, `run` then accepts either seven arguments, or eight where the last is exactly "launch". It runs a launch when that flag or `launch_wait` is set, and an install otherwise, and it prints an updated usage line for any other argument list. I'm keeping "launch_wait" as an implicit launch in the child, so older invocations still behave the same. The launch test will pass `kLaunch` explicitly anyway, for clarity.

I considered adding a separate child binary for launches, but the child already switches kind for "launch_wait", so an optional argument is smaller. The fake client publishing and the bounded retry loop go into the fixture as named helpers. The retry keeps its bound and its sleep, so a lock that never clears still ends in a failed result and not a hang. The child now calls `fault_point` through `common/fault_point.h` rather than the game namespace. The fault-point declarations move with that, and every other user of the old header probably needs its include updated too.

Edge cases: an eighth argument that is not "launch" must be rejected with exit 2, not silently read as an install. The log path must stay `root()` plus ".child.log", because failure messages depend on `child_log`. The key file is rewritten on every call, which is harmless. The includes for chrono, map, thread and run_process drop out of this file because the fixture uses them now.

The existing tests should pin the refactor down. The killed launch still ends with signal 9 and leaves a "started" session. A blocked operation still reports the "locking" stage. The install after the client dies succeeds with generation 1 and removes `client-session.json`. Every parameterised install crash case still leaves its expected leftover and completes on the next run.